The percent-encoding test pins the exact encoded text for a few sample inputs. What matters is only that text stored after two encoding passes comes back intact through the chooser's decoding. The test should check that property, not one particular encoded spelling.

Today the test opens with two exact-output checks. One says "a b%c" becomes "a%20b%25c". The other says a NUL, a 0xFF byte and the marks -_.!~*'() come out as "%00%FF-_.!~*'()". Those checks tie the test to one choice of which characters pass through unescaped. The rest of the test already covers what the chooser relies on. It double-encodes a JSON string with a non-ASCII letter, quotes, a percent sign, '+' and '/', then checks the stored result against an allowed character set. That second part is probably what should stay.

I am dropping the two literal checks rather than rewriting them for some new spelling. A new spelling would only move the over-specification somewhere else. The character-set check and the decode comparison still need a look, to confirm they cover bytes like NUL and 0xFF that the removed checks used to exercise. Separately, runPrompt's child reporting is being folded into one "cannot start" message through fail(). That change does not touch this test.